Sessions write a run record (run.json) beside their logs, but nothing reads one back with any checking. The ensemble figure parses run.json loosely. A missing "at" becomes step 0, missing eye flags become open, and any other damage just returns no events. A broken or hand-edited record therefore quietly yields wrong or absent markers, and nobody is told. I want one way to read a run record's events that checks the whole record against what the program writes. It should report what is wrong in a single line and never throw, so callers can decide what to do.

Today RunRecord only writes. Its Save builds the text and writes it to folder_ + "/run.json". The only reader is EventsOfUnit in the ensemble figure code. It reads the file with ReadRegularFile under its own 64 MiB cap, then parses with nlohmann without exceptions. Each event is filled with value() defaults: "at" falls back to 0, "event" to empty, and "left" and "right" to true. If the file is not an object or has no "events", the function returns nothing. A record with a typo or a stray key goes through silently, and so does a truncated one.

The cause is that the record's format has no owner on the reading side. The header says the keys are RunRecord's alone. The reader should sit next to Text and check every key that Text writes, with the right type, and reject anything extra. The ensemble record is getting the same treatment with runtime::JsonFields, ParseStrictJson and FormatError. I'll follow that shape. Internally the code throws FormatError with a path-qualified message. ReadRunEvents catches it and returns runtime::Unreadable. That keeps the promise that the reader never throws, and the caller gets a runtime::Read. A lenient reader that only looks at "events" would be less work, but it would keep hiding damage. The figure now wants to report that damage in an EnsembleFigureDamage.

The checks need exact bounds. "at" is read as a whole number up to the int64 maximum, because the chart keeps steps as signed 64-bit. "run" is capped at int's maximum before the cast. "seed" is capped at the uint32 maximum. "parameters" must hold exactly the names from ParameterOptions, each a real number. "actions" is optional, and when present it must be a list of texts. Each event kind allows only its own keys: run takes "run", eyes takes "left" and "right", load takes "file", and reset and parameters take nothing else. Any other kind fails with a message that lists the allowed kinds and quotes the bad value through Printable, so control characters cannot garble the one-line reason. The JsonFormat carries a depth of 3, probably covering record, parameters or events, and event fields.

Several other places change with this. The 64 MiB limit moves into the header as kMaxRunRecordBytes, so the file reader and the figure share it. The file name becomes kRunRecordName from LogNames, and Save uses it too, so writer and reader cannot drift. ReadRunEventsFile does not name the path in its reason, because the caller already has it. The figure prefixes the path itself, skips reading when the ensemble was made with --no-record, and records the reason as damage. Any other caller of the old lenient parsing still needs a look.

Tests should round-trip Text through ReadRunEvents and get the same events back. They should also cover rejections: an unknown key at top level, in parameters or in an event; a missing or mistyped field; an unknown event kind, including the quoted kind in the message; "at" above the int64 maximum; "run" above int's maximum; a missing parameter; and malformed JSON. Each of these must come back Unreadable rather than throwing. A record without "actions" should still read.